The residual-triangle test counts its "res" cells with a hand-written find loop. The page-writer tests have their own copy of the same substring counter. Tests should share one helper for counting occurrences of a needle, so the loops are not duplicated and stay consistent.

The residual-triangle test walks the output with a find loop, stepping one character past each hit, to count class="res" cells, and it expects 3. The page-writer tests keep a file-local count function with the same loop. The SVG code is also being reworked so that rectangles come from a shared rect helper, which makes cell markup a likely thing to assert on again. I want one shared counting routine, count_of, in a small text_search header that both test files include. This is better than copying the local count into this file. Stepping by one keeps overlapping matches counted, as before, so the existing numbers hold.

In this test, the inline loop becomes a call to count_of(out, "class=\"res\"") that still expects 3u. The page-writer file drops its local count and calls count_of instead. Both changes depend on the shared helper behaving exactly like the loops it replaces. The three title assertions stay as they are, and together they pin down the tooltip text the rect helper now writes: observed, expected and residual, with NA for the missing one.